Tools and status texts need to show a date as "yyyy/mm/dd" followed by its one-character weekday in parentheses, for example "2025/01/05(日)". Core code has no shared way to produce this text. The weekday names are defined only with the program's other words, so low-level date code cannot reach them.

Today the calendar rules module offers DayOfYear, DaysInYear and MakeDate. Nothing there turns a DateValue into readable text with its weekday. The WeekdayChars table, Sunday first in the bit order of SchItem::WeekdayMask, sits in the names header of the data layer. That header already includes the common date header, so having common code include it would point the dependency the wrong way. I will move the table into calendar_rules.h. The names header then includes it and keeps offering it under the same name, so its existing users should still compile. Each still needs a look.

DateWeekdayText decodes the date and formats year, month and day zero-padded with snprintf into a small buffer. It then appends WeekdayChars[DayOfWeek(date)] and the closing parenthesis. A date with a time of day must still print its calendar day and weekday, which I assume DecodeDate and DayOfWeek already handle. The tests should pin down the Sunday-first order, the padding of single-digit fields, and a fractional date such as 1900/12/31 plus 0.75 printing as Monday.